Save As appends ".bin" to a chosen name without an extension only after the file dialog has returned. The user therefore confirms one name and the document writes another, possibly replacing an existing file nobody was asked about. The saved file should be exactly the path the user confirmed.

Today SaveAs asks prompter_.AskSavePath for a target, returns false when it is empty, and otherwise passes it through WithDefaultExtension. That helper checks only the file name part via QFileInfo, so a folder like "my.lists" does not count, and appends ".bin" when the name has no dot. The problem is where this happens. Any overwrite confirmation is probably done inside the path-asking step, against the bare name. Adding the suffix afterwards means "foo.bin" can be overwritten when the user only confirmed "foo". Checking again for existence inside the document would duplicate the dialog's job and add a second question. So I'll have SaveAs save exactly what the prompter returns. The header still promises ".bin" for an asked-for name, so the prompter side probably has to supply that default, for example as the dialog's default suffix. That still needs a look.

With this change, WithDefaultExtension and its declaration go away, and so does the QFileInfo include, which nothing else in this file uses. Any tests of the static helper have to move to wherever the default suffix now lives. A test should pin that SaveAs writes to the exact path the prompter hands back, with no suffix added afterwards. The empty-path cancel should still return false without saving.